Resolving a drive-relative path on a drive other than the current one (for example "Z:etc" while the current directory is on C:) treats it as relative to that drive's root. Windows instead resolves it against that drive's own current directory. Path mapping should match that behaviour.

The test KeepsTheCurrentDirectoryAsAWindowsPath starts from the Linux working directory mapped into a Windows path, then changes the current directory onto drive C. It expects "Z:etc" to map to "/etc", which means a drive-relative path on a non-current drive is resolved from that drive's root. Real Windows keeps a current directory per drive. Z: was never changed and still sits where the process started, so "Z:etc" should be that starting directory plus "etc". The per-drive current directory needs to be tracked in the path resolution code, probably wherever SetCurrentDirectory and drive-relative resolution live. That code still needs a look.

In the test I capture the starting Linux cwd as started_in before anything changes the directory. I expect "Z:etc" to become started_in + "/etc". This pins down two things: changing C's directory leaves Z's untouched, and Z's directory is seeded from the process's starting location rather than from the root. The same-drive case "C:System32" keeps resolving against C's current directory.